The loopback frame server accepts a subscription from any socket that sends it a ping. Its client table has a cap, so other programs on the machine that ping it can fill the table, and then a real camera client is turned away until their leases lapse. Only clients sending from 127.0.0.1 on a port of the protocol's client range should be able to subscribe. Pings from any other port, or from another loopback address, should take no place in the table and get no reply. Every port of the range must always be served.

Today the server adds any sender that pings to its active-client table. The table is capped at UDPLoopbackMessageServer::kMaximumActiveClients. The current test, ClientTableIsBounded, pins that behaviour down. It fills the table from ports counting up from 31100, then shows a late client on 31300 being refused. The admitted clients get their 57-byte acknowledgement and 62-byte frame, and the refused one gets nothing. Only after the clock moves 2000 ms do the lapsed entries go and the late client get in. The cap keeps the table bounded, but it is bounded first come, first served. Any process that can reach 127.0.0.1 can take the places a real client needs, just by pinging first.

The root problem is that the server has no idea who counts as a client. The protocol already knows the answer: GetClientFirstPort and GetClientLastPort give the kClientPortCount ports after the listener. I am giving the protocol an IsClientAddress check. It requires the address to be the loopback address and the port to fall in that range, using a 16-bit subtraction so a listener near the top of the port space still works. The server should probably run that check before it records or acknowledges a ping. A sender that fails it is simply ignored. The table can then never hold more than kClientPortCount entries, so the size follows from the range and not from a separate limit. Whether the cap constant still has any other use in the server needs a look. The test no longer relies on it. Keeping the cap alone would leave the original starvation in place, which is why I am filtering by address and port instead.

The edge cases are the boundaries and the address. Ports on either side of the range, kListener - 1 and kListener + kClientPortCount + 1, must be refused, as must unrelated ports. A port inside the range on a different loopback address, 127.0.0.2, must also be refused. The server listens only on loopback, so such a datagram really does arrive. Repeated pings from strangers must not slip in through some refresh path, so I send two rounds of them.

I am rewriting the server test as OnlyThePortsOfTheClientRangeSubscribe. It pings twice from 64 strangers on ports starting at 31100 plus the two boundary ports. It also pings twice from a raw socket bound to 127.0.0.2 on kListener + 1. The test client class probably binds only to 127.0.0.1, which is why I use a raw socket for that one. That needs the arpa/inet, netinet, sys/socket and unistd headers. Then a client on every port of the range pings. I serve exactly 2 × (strangers + 1) + clients datagrams so every ping is processed. The table must then hold exactly the clients.

After one cast, each client must receive the 57-byte acknowledgement followed by the 62-byte frame. Every stranger must have nothing waiting, and a non-blocking recv on the 127.0.0.2 socket must fail. That socket is closed at the end.

For the lease, I advance the clock 2000 ms and resubscribe the first client. cast(2, 2) must reach just that one client, and the table size must be 1. The old test checked the size right after the late client subscribed, when the table was full. Now that no full table forces entries out when a client joins, I check the size after the cast, where lapsed entries go. The protocol unit test gets matching checks of IsClientAddress at the first and last ports, at one port beyond each end, and on the next address. The file's header comment should mention who may subscribe rather than the table's size.